A multipart form part whose Content-Disposition names its file only with the RFC 2231 `filename*=` parameter is treated as a plain text value, not a file. Such uploads, common for non-ASCII filenames, should show up as files under their field name so handlers can find them.

Today ParseMultipart looks only at the `filename` parameter of a form-data part. If it is present and non-empty, the part goes into form.files. Otherwise the content lands in form.values. A client that sends only `filename*=UTF-8''...` therefore has its upload quietly turned into a string value. The simplest fix is to check both keys, preferring plain `filename` and falling back to `filename*`. If both are present, the ASCII `filename` wins, which matches the usual advice for clients that send both. I won't decode the RFC 2231 charset and percent-encoding here. The raw encoded text goes into FormFile's name, and I'll note that in a comment. Whether file detection works matters more than a pretty name, and decoding can come later.

An empty `filename*` still falls through to a value, as an empty `filename` does today. The existing ReadsValuesAndFiles test should gain a part with only `filename*=UTF-8''%E5%9B%BE.png`. It should assert that File("encoded") is non-null and holds the part's data.